The two game programs each carry the same paragraph in their usage text about what --frames, the png folder and the clean-up of old frame files do. That doubles the upkeep and lets the two drift apart. Each program should keep only its own usage line and description. The shared notes should be written once, and both programs should still show them on help and on a refused command line.

Today ParseGameArguments takes a finished usage string from each program and prints it for -h/--help and when it refuses arguments through Refuse. qf_skirmhold's kUsage ends with five lines on --frames, the png folder and the removal of old frame_NNNNN.png files. The other game program probably has the same lines, since the parser and its options are shared. Those notes describe the parser's own behaviour, so the parser file is the right place to keep them. I'm adding a kOptionNotes constant there and renaming the parameter to programUsage. At the top of the function I build a std::string from programUsage plus the notes and point the local `usage` at its c_str(). That way every existing use of `usage` in the function stays as it is. The string lives for the whole call, so the pointer stays valid.

The header comment needs to say what the program's own text should contain, and the header's parameter needs the same rename. kUsage in qf_skirmhold drops its notes, and the other game program still needs a look so its notes are not printed twice. A test should check that --help prints the program's lines followed once by the notes. It should also check that a refused argument prints the same combined text.